Today only the single best run on a track can be raced as a ghost. Players want to race ghost files stored in a "ghosts" folder beside the save file. Each should be checked against the track before it is offered as a rival. A new best run should be written out as a ghost file there too.

Right now the save header exposes loadSaveFile and writeSaveFile. The useful parts are buried inside them. writeSaveFile encodes the save, then writes the bytes under a unique name beside the target, flushes, renames over the target and flushes the folder. loadSaveFile opens the file non-blocking so a FIFO cannot hang it, rejects anything that is not a regular file or is larger than maxSaveFileBytes, reads up to the stated size, and decodes whatever it got. Ghost files need the same write and read behaviour, so I am splitting each function in two. writeFileAtomically takes raw bytes, and writeSaveFile becomes a one-line wrapper around it. readWholeFile takes a size limit and fills a vector, and loadSaveFile decodes that vector. This is better than copying the open, fstat and rename sequence into the ghost code.

A few edge cases need care. maxSaveFileBytes becomes a size_t, so the comparison with st_size has to go through uintmax_t. A file that shrinks while it is read must still succeed, with bytes resized to what was actually read. Tests should check four things. A FIFO or an oversized file returns false. A shrunk file returns the shorter bytes. A failed write leaves the old file in place. Missing folders are created.